The referrers tests are not laid out the way the project's formatter wants. Some calls to reg_referrers_page_json wrap with argument indentation that does not line up, or split where a single line would fit. They should be reformatted, with no change in behaviour, so the format check passes and later diffs stay focused.

In the Referrers fixture, the page_any helper wraps its reg_referrers_page_json call so that the continuation arguments sit further right than the opening parenthesis. In EitherAlgorithmRefusals, the EXPECT_EQ that checks the "next buffer too small" refusal puts its trailing nullptr on a separate line, even though the whole assertion probably fits within the column limit. Neither case matches what the formatter emits. Similar drift shows up in other test files that call reg_referrers_page_json and reg_upload_finish. Some of those files are also being touched so their reg_manifest_push calls can pass two extra arguments after the reference.

I will let the formatter rewrap these calls rather than realigning them by hand, so the result is whatever the format check expects. The arguments, their order and the assertions all stay the same, including the deliberately small buffer size of 10 in the refusal case. So this is whitespace only, and no new test is needed. The existing Referrers tests should pass unchanged, and a second formatter run over the file should report nothing left to change.